The scenario builders for the sample game read more like plumbing than like a script. Every spoken line takes two calls, one to put characters on stage and one to show the text. Each music and sound number also sits behind a named constant near the top of the file, even though each is used only once. Reading or editing a scene means jumping back and forth. I want the scenarios to read top to bottom as a short script. The scenario files they generate must stay byte-for-byte the same, because the converter's tests and `avdtool check` rely on them.

Today the file defines nine constants for music and sound effect numbers: kMorningMusic is 1, kRiverMusic 7, kTownMusic 12, kEndingMusic 20, and kBasketRing, kHeart, kDoorChime, kTelephoneRing and kSplash are 2, 4, 8, 10 and 16. Each one appears in exactly one sio_music or sio_sound call. The dialogue follows a fixed pattern: sio_characters with a list of sprite ids, then sio_text of line(...) with the speaker's line. That pair repeats about a dozen times across main_scenario, extra_scenario, arcade_scenario and river_scenario. The scenes are therefore twice as tall as their content, and each sound needs a lookup to see which number it is.

I plan two changes. First, I add a small file-local helper, say, which takes the Sio, a const vector of uint32_t sprite ids and a UTF-8 string. It calls sio_characters and then sio_text(s, line(utf8)). I keep the conversion through line() inside the helper so callers pass plain text, just as they pass it to line() today. Second, I replace the single-use constants with the bare numbers and a trailing comment naming the piece, such as "the door chime" or "town music". Where a number is used once, the comment carries the meaning as well as a name does, and it sits right where the reader needs it. I keep kChapter and kWay, because those are variable numbers used in more than one place and in comparisons.

I considered widening the helper so it could also play a sound or music, but the scenes don't fit that shape. In river_scenario the startled Mio is staged, then the splash plays, then her line shows. The sound comes between the two halves, so that spot has to stay as separate calls. A helper with optional extras would also hide the order of commands, and that order is exactly what ends up in the bytes. The same applies to lines without a change of cast, such as the narration and Mio's "誰かいなかった？" line. They stay as plain sio_text calls, since staging the same characters again would add a command and change the output.

The commented cases still need care. The three-character staging in arcade_scenario, which the converter warns about, must still go out as one characters command with all three ids. The same holds for kAinLost, the sprite with no file in CHAR that `avdtool check` should report. Both comments stay above their calls. sio_characters is now called with brace lists, and in the helper it gets a const vector reference instead. I still need to check that its parameter accepts that, and that the file includes <vector>, unless a header already brings it in.

In the same pass the sample code sheds other indirection. pixel_at and the pixel_offset helper go from the picture code, and its bounds check moves into set_pixel. The shape templates fold into the Canvas methods. The unused using-directives go from the tool's main. Before dropping pixel_at from the header I should search for remaining callers, tests included.

For testing, what matters is that MAIN.SIO, ARCADE.SIO, the river scenario and the extra scenario come out byte-identical to the current build. A comparison against bytes generated before the edit covers that. The tests should also pin down that the three-character warning and the dangling sprite name are still reported, and that pictures built by make_picture and set_pixel are unchanged.